An idle mibagent uses more CPU than it should, and on a virtual machine each wake is costly. Its background cost needs to come down. Alarm checks must keep their cadence of one row per table every tenth turn, and SNMP requests must still be served promptly.

Right now the run loop wakes once per kTurnsPerWake turns of kTurnMs. That is twenty 1 ms turns, so an idle agent wakes 50 times a second. On a virtual machine each wake probably costs a few hundred microseconds of scheduling. Separately, every row an alarm check reads attaches the property segment and then detaches it again. Each new mapping also faults its pages back in, and this likely accounts for most of the idle CPU. I am doubling kTurnsPerWake to 40, which gives 25 wakes a second and four alarm checks per wake. The checks keep their cadence, and SNMP requests still wake the loop on their own, so latency does not change.

In this header only the two comments change, from "twenty" to "forty". The caching of segment attachments happens in the alarm-check code. That cache must look up the shmget id on every use so a removed or recreated segment is never read through a stale mapping. A test should pin the four checks per wake and the handling of a recreated segment.